The installer menu dialog has a "KORVA-NVS のﾊﾞｰｼﾞｮﾝ情報(&A)..." item meant for its window menu, but under the Qt views nothing offers it, so users cannot reach the about box. Any dialog that adds items to its window menu should expose them in the Qt view, and choosing one should run the dialog's command.

Today CInstallerMenuDialog has a non-virtual OnSystemCommand and a static AboutItemText, and the view knows neither of them. DialogView is built against the generic DialogPresenter, so nothing lets it discover these items. I am moving both into DialogPresenter as virtuals: a list of menu items (command id plus text) that defaults to empty, and an OnSystemCommand hook that does nothing by default. The installer menu then overrides both. Qt has no system menu that I can extend, so DialogView turns each item into a QAction with ToQ on its text, adds it to the widget, and switches to Qt::ActionsContextMenu. Triggering the action forwards the item's command to the presenter. I only set the policy when there is at least one item, so dialogs without items keep their current context-menu behaviour.

OnSystemCommand masks off the low four bits and ignores the command while busy_ is set, so passing the stored command straight through is fine. For tests, the presenter should report exactly one item with that text. In the view test, the installer row should have one action, and triggering it should open the about box, which the test sees as id 100 recorded by the runner.